The stocktaking monitor and the ISUMMS summary window each do their own file work inline. One saves the table's order and record, computes the totals in order 1, then puts the order and record back. The other looks for EANFINV.XPF in the start folder, restores its variables and adds _EAI_SUM and _EAI_S2 to get the photo-bag sales value. None of this can be tested without opening a window. Both pieces belong with the stocktaking logic that has no window, so they can be tested there. The numbers the windows show must stay exactly as they are.

Today resetMonitorTotals takes db::area(st::kStocktakingArea) and remembers recNo. It calls setOrder(1) and keeps the old order. It runs st::computeStockTotals with lagort, then restores the order and does goTo on the saved record. ISUMMS finds EANFINV.XPF with locateMemFile under program::startFolder() and checks that it exists. If it does, it calls restoreMemFile. Later, in the row builder, it reads memvars().number("_EAI_SUM") + memvars().number("_EAI_S2"). The file check and the memvar read are far apart, and they are tied only by a bool. That is the only reason this file includes memvar.h.

I'll add two functions to the stocktake module, next to computeStockTotals. The first is monitorTotals(table, location), which holds the order-and-record dance. The second is photoBagValue(startFolder), which returns std::optional<double>: nullopt when the file is missing, otherwise the sum read straight after the restore. An optional works better here than a bool plus a later memvar read. It stays truthy for the height choice (200 versus 170), and the value in it feeds str(*photoBags, 13, 2). The restore still fills the named-variable store as a side effect, as it does now. I'm keeping that and documenting it in the header, since other code may read those variables later. That still needs a look. With both moves done, the memvar include can go from this file. The header gains <filesystem> and <optional>.

Tests should pin down a few things. monitorTotals should leave the table's order and record number as they were and match computeStockTotals in order 1. photoBagValue should return nullopt when there is no file. When the file is there, it should return _EAI_SUM + _EAI_S2. The stray Viewer tests of sumBackup and reactivateBackup are being taken out of that test file. They probably move with the new backup module and need a home there.